The command-trace tests are spread over four small cases, each with its own fixture setup and its own hand-indexed assertions. Between them they check that a command is traced exactly as sent with its row count, that a failed command carries its error, that opening a connection sends nothing, and that removing the sink stops tracing. The same field checks are copied from case to case, so the suite is longer than it needs to be and awkward to extend. I want one readable case that walks through a single session and states the expected trace for every command in one table.

Right now `EachCommandIsTracedExactlyWithItsRows` runs three commands and checks `sql` and `rows` index by index. It looks at `error` and `duration` only on the first trace. `AFailedCommandIsTracedWithItsError`, `OpeningAConnectionSendsNoCommand` and `RemovingTheSinkStopsTheTrace` each start over from an empty trace. Each one then re-checks a slice of the same fields. All four describe one sequence: commands go to the sink in order, as sent, with a row count or an error, and nothing else does.

I'll fold them into one case. It runs the three successful commands and then the missing procedure `EXEC SP_Nowhere 1`, which must fail with `kDbCommandFailed`. Next it opens a recordset on a reachable database, then opens one on `dir_ / "no.db"`, which must fail with `kDbConnectionFailed`. After that it compares all the traces against a local table of expected sql, rows and error description. A table suits this better than more indexed lines because every trace gets the same checks. `duration` must not be negative, and `error` must be present exactly when the table names an error. Where both sides have one, the number must be `kDbCommandFailed` and the description must match. Before this, only some traces got some of these checks. The row column is a `std::optional<std::int64_t>`, so I need `<optional>`. A failed command then expects `std::nullopt` and compares directly against the trace's `rows`. I also use `std::size` on the array. I'll confirm a header brings that in and add one if the build complains.

The ordering matters. The recordset opens go after the failed command, so the table shows the successful open as the fifth trace, `Exec SP_ZEB_CON_Tempo_km_Rota  8` with one row. The failed connection leaves no entry, and the size assertion pins that down. The size assertion also keeps the existing message that catalog lookups are not traced, since a stray lookup would show up as an extra entry. The sink removal comes last. I clear the sink, run `SELECT 2`, and expect the trace count to stay where it was. This checks the same thing as the old case without a separate setup.

There is one edge in the loop. If a trace has an error and the table does not expect one, or the other way round, the `has_value` check reports it. The deeper checks run only when both sides agree, so the loop never dereferences an empty optional or compares against a null description. The rows and error-presence checks stream the trace's sql, so a failure says which command went wrong.

I'm dropping one check: the second failing command, a procedure called with a non-numeric argument, whose description mentioned "argument 1". That is about how the session reports bad arguments, not about tracing. It probably belongs with the session's own failure tests, but I should look there before relying on that. The threaded test `SessionsOnSeveralThreadsShareTheSink` stays as it is.

The merged test has to pin down several things. Each sent command's exact text is traced, leading and trailing spaces included. The row counts are 1, 2 and 0 for the first three commands. A failed command has no row count, carries its command-failure error and exact description, and every duration is non-negative. A successful connection open adds nothing beyond its command, and a failed one adds nothing at all. Once the sink is cleared, nothing more arrives.